The shear checks take the longitudinal tension reinforcement Asl from the bars stressed in tension in the current design state. Where none are, they fall back to bars within a quarter of the section's largest |z|. Both ignore the direction of the shear force and the bending moment, so Asl, and with it the concrete shear resistance, is arbitrary for compressed or obliquely loaded sections. Asl should come from the tension half of the section in the plane of the shear force. Separately, the minimum stirrups of sections with openings should use the actual walls as webs, not the torsion core's width.

Today HoleAslSchub takes a moment argument and never uses it. It walks the kind-1 bar groups and adds every bar whose stress m_psig is positive. If that sum is zero, it returns the bars with |m_pz| below a quarter of m_zmax instead. Vorbereiten calls sigeps first mainly to feed this. The result depends on a strain state that says nothing useful at a section with little moment. It also uses a fallback that only looks along z and assumes where the top of the section is. Under an oblique force, or with Vy alone, the "top quarter" is simply the wrong set of bars.

I want Asl to follow the mechanics. The relevant plane is the one of the shear force. The line through the concrete centroid, from BerechneQuerschnittswerte, across that force splits the bars into a front half and a back half. Each bar's position is its offset from (ys, zs) projected onto the unit force direction (cy, cz). The moment in that plane decides which half is in tension. That moment is cz·My − cy·Mz, using the convention that positive My stretches the +z side and positive Mz stretches the −y side. When the moment is within kSchubMomentNull, either half could be in tension, so the smaller sum is the conservative choice. Bars within kAslTeilungsToleranz of the dividing line count for neither half, so a bar exactly on the centre line is not assigned to one side by rounding. Without a shear force I take the plane of a force along z (cy = 0, cz = 1), which matches how the direction blending already treats that case. The signature becomes HoleAslSchub(bem, vy, vz, my, mz). The header comment has to say plainly that the strain state no longer enters.

The second issue is the minimum stirrup width. Both codes compute it from KernBreite plus a multiple of tef: 2·tef for EC2 and 1·tef for DIN 1045-1. For a ring, the core width spans the opening and counts the void as web. I'll add a hohl flag, set in Setze from q.m_nOeffnungen > 0. A MindestBreite(tef, wandAnteil) helper will return the elliptic blend of richtung[0].bw and richtung[1].bw when the section is hollow and both widths are positive. Otherwise it keeps the old core-or-bw rule, so solid sections are unchanged. The DIN torsion longitudinal minimum asminTl is built from the core-width interaction, so it keeps computing wKern from KernBreite and not from the new width.

The squared-cosine and elliptic-blend expressions now appear in AufQuerkraftRichten, KernBreite and MindestBreite. I'll pull them into file-local helpers CosY2 and Elliptisch rather than copy the lambda a third time. KernBreite keeps its own early return when there is no force or missing widths, so its behaviour there stays the same.

The existing test assumed uniform shortening and the top-quarter fallback, so it goes. The shared fixture needs a force and moment that define a clear tension side. Vz = 200 kN with My = 100 kNm does that: the top row's three bars stay Asl, and the hand values in the header remain valid. VEd stays 200 kN.

A new test section should use unsymmetric bars: three on top, one of them on the vertical centre line, two at the bottom, and one at mid-depth on the left. With it the tests should pin down several cases: a positive versus negative in-plane moment selecting opposite halves; zero moment returning the smaller half; the bar on the dividing line being excluded for a force along y; an oblique force; and a zero force falling back to the z plane. A further case should give a hollow section a minimum width from its walls for both codes.